Each data point the data logger queues, reads back or answers with costs more memory than its value and time stamp need, because the point type has a virtual destructor and so carries a vtable pointer. Points should be plain values, sized to their two fields, and stay that way.

DataLoggerDataPoint holds a double and a TimePoint, and the comment says it is always held by value inside vectors. It still declares a virtual destructor, along with defaulted copy and move constructors and assignments. The virtual destructor adds a vtable pointer to every instance, so each point in every vector is bigger than its payload. It also makes the type non-trivial, which probably rules out cheap bulk copies. Nothing should derive from a type that only ever lives by value, so the virtual buys nothing. The defaulted special members were only spelled out because the user-declared destructor would otherwise suppress the implicit moves.

I'm dropping the destructor and the four defaulted members together and letting the compiler generate all of them. I considered keeping the explicit defaults for documentation, but they add nothing once the destructor is gone. Something still has to stop a later edit from quietly bringing the overhead back. I'll add a static_assert that the size is 16 bytes. That assumes TimePoint is 8 bytes, which is worth confirming on every target. I'll also reword the comment to say the class has no vtable and nothing derives from it. Any code that subclasses it or deletes it through a base pointer still needs a look, since it would now break or misbehave. The static_assert itself pins down the size at compile time.